Imperfect export files currently leave rows that their good lines alone would not. A stray line of text, a line of only commas or empty quotes, or a line the reader has refused (such as an over-long one) still goes through the full import. It can create a company with no name or a position with no title. Each such line should create nothing and be counted as rejected. The operator should be told the file line and the reason. Good lines in the same file should import exactly as if the bad lines were absent, including during recovery after a database error.

Right now `LineLoop::Line` takes a number, a physical number, the text and the raw bytes. It passes the text to `ImportText`, which turns on message holding, counts the line as read and splits it with `SplitExportLine`. It then resets the row and runs `ImportCompany`, `ImportContacts` and `ImportPosition` on whatever fields came out. Nothing asks whether the fields look like an export line at all. Nothing learns whether the reader already judged the line bad. A one-field line or a comma-only line gets imported from its mostly empty fields. That is how nameless companies and titleless positions appear.

The reader already knows more than the loop hears. It can refuse a line and it can attach a warning. I want `Line` to take the reader's whole `ExportLine` rather than four loose values, so `refused` and `warning` reach `ImportText`. For lines the reader accepts, I check the split fields with `WhyNotAnExportLine`. That function reports too few fields, up to the company name. It also reports when neither the company name nor the job title has anything but spaces and tabs. Its answer becomes a problem, prefixed with "not an export line: it".

The decision belongs inside `ImportText`, not in `Line`. `Recover` replays every pending line through `ImportText` after a rollback. If the check lived in `Line`, a recovered group would re-import the very lines that were rejected the first time. So `Pending` has to keep `refused` and `warning` next to `text` and `raw`, and `Recover` has to pass them back in. The replay then reaches the same verdict.

Some details need care. A refused line should not be split at all. Its fields are cleared and the reader's refusal becomes the problem. A warning is recorded before the rejection test, so it survives whether the line is rejected or imported. A rejected line still counts in `lines_read` and also bumps `lines_rejected`. It clears its held messages and returns before `run_.messages.Hold(true)`. That is why the hold moves down to just before the imports, so a rejected line never turns holding on. Resetting `company_key`, `first_contact`, `problems` and `warnings` must still happen first, so nothing from the previous line leaks into a rejected one.

Progress reporting needs to know when a line was cut. I'll set `cut` on `Pending` whenever the reader refused the line, and thread it through `Tell` and `TellPending` into `LineOutcome`. The display can then probably say that the raw text shown is not the whole line. `LineOutcome` and its consumers gain that field, and the caller that feeds `Line` now hands over an `ExportLine`. Those call sites still need a look. The header comments for `Line` and `ImportText` should say what gets rejected.

A test should compare an imperfect file against a clean file holding only its good lines. Both should leave the same rows. The test should check `lines_read`, `blank_lines_skipped` and `lines_rejected`, and which physical lines were reported with problems. Cases worth covering are a one-field line, a comma-only line and an empty-quotes line mixed among good lines, and an over-long line between two good ones. Others are blank lines, a sample file with 0x1A appended or a vertical tab in an address, trimmed trailing commas, and lines appended with bare LF to a CRLF file. Recovery should also be exercised so the rejected lines stay rejected on replay.